The test host has no way to check whether the plug-in's windows misbehave when another thread holds the loader's lock, which is what happens whenever some library's DllMain is running. If a window handler waits for that lock while the thread holding it sends the window a message, the two threads deadlock. A common case is activation, focus, settings, menu and command handling. We want script verbs that expose this. `locked` should send each open plug-in window those messages under the lock and report any left unanswered. `lockloader` and `unlockloader` should hold the lock across other script lines. Without these, such hangs only show up on users' desktops.

The library commands in this file already cover loading a library on another thread (LoadLibraryOnThread, built on StartThread and AwaitThread), plus race and reconnect. Nothing puts the loader's lock in another thread's hands while this thread's windows are being talked to. The deadlock I want to catch looks like this: another thread is inside a DllMain, so it holds the loader's lock, and it sends one of our windows a message. Our handler then does something that needs the same lock, such as loading or looking up a module, and waits. The sender waits on our reply, so neither thread moves. Ordinary tests never hit this because nothing in them holds the lock while sending.

I don't want to build a helper DLL whose DllMain sends messages. I can take the same lock directly through ntdll's LdrLockLoaderLock and LdrUnlockLoaderLock, looked up with GetProcAddress. If either lookup fails, the command fails with a plain Error rather than reporting success.

Every send goes through SendMessageTimeoutA with a bound of 5000 ms. A real deadlock then shows up as a "kind@window" entry in the result instead of hanging the script, and only a deadlock should take that long. The sending thread takes and releases the lock around each kind of message for each window, so one stuck kind does not poison the rest. This thread waits in AwaitThread, which I expect pumps messages, and then settles the pump so the sends are actually handled here. Each send's time goes to stderr as a tab-separated line, which keeps stdout results stable while still showing slow handlers.

The message kinds need realistic parameters:
- Activation, show, activateapp and queryendsession get TRUE.
- "deactivate" is WM_ACTIVATE with zero.
- settingchange carries a static "intl" string.
- displaychange carries the screen size at 32 bits.
- The menu messages use the window's system menu.
- WM_COMMAND uses an id no control owns.
- dpichanged passes the window's current rectangle at 96 dpi.
- syscommand sends the always-on-top item twice, so the window ends as it began. That needs kMenuAlwaysOnTop moved into the shared header with the other system menu ids.

Windows are found by class on this thread with EnumThreadWindows (main form, multiplier list, multiplier check), and only those that exist are sent to. If none exist, that is a ScriptError.

`lockloader` covers the other shape of the problem: the lock is already held while this thread does ordinary work, such as a recalculation, between script lines. A dedicated thread takes the lock, signals an event, and waits for a "go" event before sending the main window WM_NULL and letting go. I bound that wait by the same 5000 ms so a forgotten unlock cannot hold the lock forever. The hold state needs to live in the session, in a LoaderLockHold with its events and thread handle. A second `lockloader` while one is held is a script error, and so is `unlockloader` without one. TestSession::Finish must call a cleanup that sets "go" and awaits the thread, so a script that never unlocks still ends cleanly.

Alongside this come the verb table entries and usage text. There is also a `postmsg` verb with its parser, for posting arbitrary messages to main, mult or check.

Tests should pin down four things. `locked` on a normal plug-in returns "locked N answered" with no unanswered entries. `lockloader` then `unlockloader` around a recalculation yields "unlockloader answered". The misuse cases raise script errors. A script ending with the lock held still finishes.